The force-map tool is unhelpful when something goes wrong. Any command-line mistake prints "bad command line" and the whole usage text, with no hint of which option was wrong or what values are accepted. An output folder that does not exist is only found after the whole picture has been drawn. A file name that is not valid UTF-8 may not name the file the user gave. When Qt's platform plugin cannot start, the user gets Qt's abort. Each problem should get one clear line that names what failed and why, with the same exit status every time.

Today `Parse` returns a bool, and `main` turns any false into `Usage("bad command line")`, which prints the whole usage text. An unknown scene, an unknown force level, a missing value and a stray argument all look the same. Repeated options are accepted silently, and the last one wins. There is also no `--scene=edges` form. I want `Parse` to return either -1 to go on or an exit status. Each complaint takes the shape "shapery-forcemap: WHAT: why", then "Try 'shapery-forcemap --help'.", with status 2. That matches the "WHAT: why" shape the demo's command line is moving to. An unknown scene or force level lists the known keys, built from `Scenes()` and `kForceNames`, so the user never has to guess. A missing required option is named in the order scene, force, out. Anything echoed back goes through `PrintableText`, because argv can hold control bytes. Paths are echoed up to 4096 bytes so a long name is not cut short.

The output name is the second problem. The current code builds a QString with `fromStdString`, which decodes as UTF-8, so a name in another encoding is probably not the file the user named. Then `figure.save` opens it. I keep `Options::out` as raw bytes and write it with POSIX `open` and `write`. I do not route it through QFile: that would need the bytes carried through QString intact, and the raw path is simpler here. The format is taken from the suffix of the last path part, compared without regard to case. A name without a dot, or whose only dot is at the start, gets PNG instead of being rejected as it is now. A suffix that Qt can read but not write, GIF for example, gets its own wording, and either way the message lists the writable formats.

Ordering matters for the user's time and data. `OutputProblem` stats the folder before any drawing: is it there, is it a folder, is the file itself a folder, can it be written. This is only an early check, because things can change before the end, so the final write still reports its own errors. The picture is encoded into a QBuffer through a QImageWriter first. The file is opened with `O_TRUNC` only once encoding has worked, so a failed encode leaves an existing file as it was. The write loop retries on EINTR, treats a zero-byte write as EIO, and checks the return of `close`, because errors can be reported late.

A Qt platform plugin that fails to start currently ends in Qt's abort, preceded by a pile of qt.qpa lines. While `QGuiApplication` is being built, I install a message handler that holds back qt.qpa messages. On a fatal message it prints one line: the platform name, then Qt's own "Available platform plugins are:" part, or the last held complaint, or else the fatal text itself. After that it calls `_exit(1)`. If start-up succeeds, `EndStartGuard` replays the held messages through the previous handler. The line's wording, "Qt platform plugin \"x\": could not be started (…)", matches the wording the demo is moving to.

`main` also calls `OpenMissingStandardStreams()` first, as the demo does, so that a closed stderr does not swallow these messages or let a file take its descriptor. The old `QFileInfo` include goes; QBuffer, QImageReader and the POSIX headers come in.

Tests should pin down the following. Each usage error gives status 2 and its exact line: unknown option, unexpected argument, repeated option, missing value, an empty `--out=`, unknown scene or force with the known list, a missing required option, and a GIF or unknown suffix. The `=` form should work. A missing folder should fail with status 1 before drawing. A name with no suffix should give a PNG. A non-UTF-8 name should create exactly that file. An unwritable existing file should be left as it was. An unavailable QT_QPA_PLATFORM should give the single line and status 1.